A restored state or preset can hold parameter values outside 0..1. One example is a default such as Arp Number of Steps at about 1.00667. The engine and the editor should play and show each such value at its nearest bound. The stored, original and edited copies should still keep the exact value, so the host gets its state back bit for bit. The tests should check that split.

Today copyRecordValues, loadRecordValues and loadFirstPreset write the same raw value into every copy, currentValue included. The engine reads currentValue, so an out-of-range value from a restored chunk, or a default like Arp Number of Steps that sits just above 1, reaches playback unbounded. I mean to pass the value through clamp01 for currentValue only. origValue, editValue, lastEditValue and the record stay exact, which keeps the exact-restore guarantee. A non-finite value is handled the same way: it now becomes the bound it plays as (0 for not a number) rather than the default. The chunk test pins that down for FilterFreq, MainVolume and MainPan, and the AU state test for FilterFreq.

In this test file the expectations have to follow. In OrigEditAndClearCommands, getCurrentValue and core.values.lockedValue should equal clamp01 of the default, while getStoredValue stays the raw default. In the preset application test, the current value should be clamp01 of the expected value and the stored value the raw one. Probably lockedValue is taken from currentValue, which would be why it clamps too; I should confirm that. The Arp steps default above 1 is what makes these tests fail without the change.